The job-scope tests need small cleanups so they build cleanly and read clearly. The test host's end-of-job callback names its parameter the same as the member it sets, which hides the member. One assertion lists the output folder by passing the directory object itself, not its path. Both should be fixed without changing what the tests verify.

In the test host, JobEnded takes a bool parameter named succeeded and stores it with this->succeeded = succeeded. That works, but the parameter hides the member, which is easy to misread and which a compiler can warn about when shadowing warnings are on. I'll rename the parameter to ok and assign succeeded = ok, so the member is set without the this-> qualifier. The ended counter and the other overrides stay as they are.

In TwoPacksAtOnceEachReportToTheirOwnHostAndOneCancelEndsOneJob, ListFolder gets dir directly, while the rest of the test builds paths with dir / "a.0KX". dir is probably a temporary-directory helper that exposes Path(), and ListFolder probably expects a path, so the call may depend on an implicit conversion or may not build at all. Passing dir.Path() makes it explicit. The expected listing "a.0KX a.kmx b.0KX b.kmx c.kmx" must not change, because it still checks that the cancelled job for c leaves no temporary file behind. Other uses of ListFolder in the project may need the same fix, so they still need a look.